The graphics surface's internal code is one large source file that mixes the shared drawing state with the device life cycle, the shape primitives, and frame display and writing. I want it split by concern so each part is easier to read and maintain. Behaviour must not change.

Today this internal header says the drawing state is shared by the shape primitives in surface.cpp, text.cpp and image.cpp. It exposes render_damage, which the window's FrameSource paints from, and snapshot_visible. I am splitting surface.cpp so that it keeps only the shared drawing state. The device life cycle moves to device.cpp, the shapes to raster.cpp, and frame showing and writing to frames.cpp. The opening comment has to name those files.

The FrameSource the window paints from probably lives as a file-local object today. Once the device setup and the frame code sit in different files, that object needs one declared owner. So I declare an accessor, frame_source(), here instead of duplicating the object or making it a global. Other headers and the build file list probably need updating too. Because the split should change no behaviour, the test is that existing rendering and snapshots still produce the same frames, and that damage painting still goes through the one shared source.